Several files in the project have drifted from the shared clang-format style. Long call arguments are wrapped by hand, and one include block is out of alphabetical order. The formatter should pass cleanly over the project, so that later changes show only real edits and do not carry whitespace noise.

In this test file, the `test::runProgram` call in the PostingRun test for rows without a key or date breaks straight after the opening parenthesis. The formatter instead wants the assignment to break after `=`, with the arguments aligned under the call. The same kind of drift turns up elsewhere. The `BatchPosting` construction in `PostingRun::ProcessPendingBatches` is wrapped by hand, as are the statement strings in `ModulePoster::markRowsWithoutKey` and the `ModulePoster` construction. One file lists `<QFile>` before `<QDateTime>`.

I am running the formatter across the project rather than fixing each spot by hand, because a partial fix would leave the tree dirty for the next person. This is whitespace and ordering only. The program name, the `--scenario` and `--out` arguments and the exit-code assertion all stay the same. No new test is needed, and the existing tests should pass unchanged, since behaviour does not move.